The editor repaints its whole window on every timer tick, in both live and edit modes. That includes the background, the panel chrome, the static stage drawing and the child controls, and it happens even when the transport is stopped and nothing on screen has moved. This costs CPU and GPU for no visible gain and can make a plugin host feel sluggish.

The window should only redraw when something it shows actually changes. When it does redraw, only the regions that can change should be repainted. The picture must look the same as it does today.

Today `timerCallback` calls `repaint()` on every tick, and the edit-mode branch also repaints `trackList`. `updateInspector` ends with its own `repaint()`, and `refreshLiveScene` calls it. So every refresh runs the single `paint`, which redraws the chrome, the inspector icon, the stage frame, the room, the grid, the posts and the front boxes, plus the drag highlight when `draggingToken` is set. Most of that stays the same between ticks. The work comes from how broad the invalidation is and from redrawing static content, not from any single expensive step.

I will split `paint` into `paintChrome` and `paintStageLayer`. Each part is drawn once into an image at the current pixel scale and then blitted. The chrome layer only depends on scale. The stage layer also depends on zoom, pan, grid and room size, so I key it with a small equality-comparable struct and rebuild it only when the key differs. The drag highlight changes with interaction, so it is drawn over the cached stage image instead of being baked into it. A refresh then invalidates three rectangles: the stage bounds including its frame and shadow margin, the 54×52 inspector icon at 931,165, and the strip below y 712. Dirty-checking goes in `pictureChanged`. It compares the displayed mic position, size, the scene group and `meterPeak`, plus a copy of `stageModel` checked with `isEquivalentTo`. `updateInspector` keeps repainting for edits, while a new `updateInspectorControls` variant stays silent for the live refresh path.

The first tick must report a change, because `shownModel` starts out empty. Tests should check that an idle second tick paints nothing, that `changingParts` covers the icon and footer, and that the cached output matches a direct paint.